The call table that the scenes and the boot go through still routes the main loop, the render effects, the windows and the frame's end. Tests can already reach these through real state. They should be called directly, and the table's header comment should say exactly what remains in it and why.

Today the header comment says the scenes, the boot and the main loop call through the table. It says the entries cover the sub-screens, the world's parts, the render effects and the sprite groups. It also says the pads, GS device, sound, movies and sprite sets are called directly, and so is everything new. Once the main loop, render effects, windows, screen effects, cell painter and frame's end are called directly, that description is wrong. It would mislead anyone deciding whether a new call belongs in the table. I am rewriting the comment to list the remaining entries by name: card check, load and save screens, title, preparation hub, records, options with its menu, panel, sprite group and enhancements page, the gameplay menus, item list, sword screens, travel map, event player, the game state's new game, and the world's parts. I am also extending the list of direct callees.

Callers then drop the includes of window_manager, system_init and render_effect that only existed for the table. The fake's Install comment changes too. It now fills only the card check, save screen and their message in Flow_Calls, and it logs "end" at each frame's end through a mods' frame callback, with frames ending without waiting. A scene test should pin down that the "end" entry appears once per frame in the log.